A tool whose design file places one element far above the others (a top near -2^31) gets a negative window height. The window, its title bar and its close mark then vanish. The window should never be shorter than its title bar, so the player can always see and close it.

ToolExtent::Size today takes the height as MaxBottom plus MinTop, less the title bar height, plus 120, and saturates that to 32 bits. When a damaged row puts a top at -2^31, MinTop drags the sum far below zero. Saturation keeps the value in range but still leaves it negative, so the window has no height. I want a floor at titleBarHeight, applied to the 64-bit sum before Saturate32. Putting the floor there keeps the fix at the one place the size is computed. Guarding in the window code would miss the designer's canvas, which draws the tool's frame at this size. The header comment describing the size also needs the "never less than the title bar" rule.

The width needs no floor, because it is already widened to the right title piece and 720. The table test should get a case with a top of INT32_MIN beside an ordinary element. It expects the width to be 2910 + 720 and the height to be exactly the 495 title bar. Separately, the window code now cuts windows to the screen rather than four screens, which is why the play-state expectations change too.